Today the installer can report success, or say a release is "already installed", even when the products' own installed packages miss things they require. It does the same when components of the installed release are older than that release. A user is told everything is fine while the installation is broken or incomplete. The wanted outcome: an install run fails with a clear message naming the packages with unmet requirements. An "already installed" answer is given only when the installed state is truly whole, and otherwise names what is missing or older.

Right now `InstallationSession::install()` runs the installation and the failure post-examination path. On success it logs the installation time and "install_ok" without asking the package manager whether the products' packages are consistent. On the front-end side, the "already installed" answer only calls `configurator.checkUnfinishedChanges()` before refusing with "err_prod_ver_already_installed". Broken requirements never surface there, and neither do components older than the release.

I'll put the consistency question on the configurator as a virtual `unmetRequirements` taking the products' package names, since only apt or rpm can answer it. Its comment says the default returns nothing when a flavour cannot tell. In the session, `refuseUnmetRequirements` asks the configurator for the unmet list over `components_->packageNames()`. If the list is non-empty it logs and throws error (4,1,3,2) "err_product_requires_missing" with the names joined by ", ". `install()` calls it after the changes are made, so a run cannot end as whole. `refuseIncompleteInstalledState` bundles three checks: unfinished changes, then unmet requirements, then, for each selected release equal to the installed version, the components older than it (error (2,1,1,1) "err_prod_components_older"). Selected releases that differ from the installed one are skipped, since they are not "already installed". Keeping this in the session rather than the front end lets any front end reuse it.

The front end then passes the session. An upgrade whose components are older must go on rather than be refused. Tests should pin down that a clean state still gives "already installed", and that older components block an install but not an upgrade. They should also check that unmet requirements fail both `install()` and the already-installed path, with the names in the message.